When the command-line tool is installed (tool in bin/, plug-in in lib/vst/ under one prefix), it cannot find the plug-in without --plugin or $PANORAVELL_PLUGIN. It should find the installed plug-in by itself, and the help text should say so. The help should also list exit status 129 for SIGHUP.

Today ResolvePluginPath takes --plugin, then $PANORAVELL_PLUGIN, and otherwise always returns Panoravell.so in the executable's folder. That fits a build folder. In the layout that cmake --install and the packages use, though, the module sits at ../lib/vst/ from bin/, so an installed tool fails by default. I'll keep the file beside the tool as the first choice, because a build folder should still win. If that file is missing, I'll check the installed path relative to the executable's folder, normalized lexically. If neither exists, I return the path beside the tool so the load error names a sensible file. I'll use the error_code form of exists so a filesystem error doesn't throw.

The usage text has to describe this fallback. While editing it, I'm also adding 129 (SIGHUP) to the exit statuses. The exit-code handling itself probably changes elsewhere and still needs a look. The usage test should expect "129". A CLI test should copy the tool into a fake prefix and cover three cases: only the installed module, one beside the tool plus the installed one, and neither. It should check which path info reports, or that the error names the file beside the tool.